The stacked column chart test only covers bars of days narrower than a device pixel: two years of days, half a point wide, checked on an image and in a recorded preview. A year of days on an image gives bars a few device pixels wide, and nothing checks that those are inked without gaps or that each column keeps the wallet-to-bank share. That range also needs coverage. Otherwise a regression there, such as bars rounded to whole pixels leaving holes or skewed proportions, would go unnoticed. Failure messages should also say which span and medium failed.

Today the test builds one chart over 2009-01-01 to 2010-12-31 with a wallet of 1000 and a bank of 3000. It paints that chart twice, once straight onto a page image and once through a QPicture that is played back. For each device column it counts the rows in each of the two chart colours. It asserts there are more than 1000 such columns, that they are contiguous from first to last, and that the bank's count is near three times the wallet's, within 12. The `recorded` flag is the only context in the failure messages, besides the column number in the per-column check.

I want the same checks for bars a few device pixels wide. A year of days on an image lands there. That width is probably where rounding bar edges to whole pixels could drop or double columns, or push the 1:3 share off. I'll build the chart inside the loop and iterate over pairs of start date and recorded flag: 2009 on an image, 2009 recorded, and 2010 on an image. The end date stays 2010-12-31. I'm not adding a 2010 recorded case, because the point is the image path at that width.

Moving the chart inside the loop also means each case gets a fresh chart. The test name should describe dense bars in general rather than only sub-pixel ones, and the comment should match. The assertions stay the same: more than 1000 inked columns, no gap, and the 3:1 ratio within 12. A one-year chart still has to fill more than 1000 device columns on the page image. Since a bool in the message no longer identifies the case, I'll build a string from the ISO start date plus "recorded" or "on an image" and attach it to every expectation, including the per-column one.